ParseDigestChallenge reports its outcome as a bare int, 0 or 1. Callers, the fuzz harness and the unit test table all compare against these magic numbers. The only place the meaning is written down is a comment in the header. The result should carry its meaning in its type, so that a reader knows at each call site what "accepted" and "unusable" mean. The values should stay the same, so existing expectations hold.

Today ParseDigestChallenge has four exits. It returns 1 when the realm is missing or refused. It returns 1 when the nonce is missing, and in that case it still stores the realm. It returns 1 when the nonce, algorithm, qop or opaque is unusable. Otherwise it returns 0. The header documents this in a comment. The fuzz checker and the test cases hard-code 0 and 1. ClassifyResponse, next to it, is getting the same treatment with named response classes, and the parser should match.

I'll add an unscoped enum with int as its underlying type: kChallengeAccepted = 0 and kChallengeUnusable = 1. Each value gets a comment, which replaces the header comment. I don't use an enum class because its values would not convert to int implicitly. It also keeps the `%d` formatting in the fuzz messages working without casts. Only the return statements and the signature change. The control flow and which fields get stored stay exactly as they are.

The fuzz harness needs its own update: CheckParse's parameter, the local result and every comparison change to the named values. The test table's result field and each case need the same change. Any other callers still need a look, in case they compare against literal integers. The tests should keep pinning down that the realm-only case returns unusable yet still changes the realm.